Every lesson section in the light course writes its own title-card step by hand. Each one clears the page, picks a colour, sets the font size and prints the section title at a fixed spot. The double-slit diffraction section is one of these. Steps also reach directly into the light window's widgets, scale coordinates by hand with gScale, and so depend on the frmLight header. I want each section to declare its title text and position as data, and to share a single heading step. I also want the steps to address controls through the page rather than the window. That keeps the sections uniform and stops coupling lesson content to one form.

Right now the double-slit section defines a local heading function. It clears the page, sets the fore colour to QBColor(14) on black and the font size to 32, and prints "回　　折   (2)" at 220, 150. The section is constructed positionally as {6, "回折（２）", kSteps}. intensityFactor shows its formula picture through *p.w.Picture1 and converts 20 and 80 into device pixels with Device(int(x * gScale)). That is the only reason this file includes frmLight.h. The same heading pattern repeats in the single-slit and properties sections. Only the text and colour differ between them.

I'll point step 0 at the shared lesson::heading and give the Section its title through designated initialisers: number, topic, steps, and heading = {"回　　折   (2)", 220}. Designated initialisers make it clear which field is which now that the struct has more optional members. The title string and the x of 220 stay the same. I need to check whether the shared step still uses y 150 and size 32. Colour is the edge case. This section used yellow, QBColor(14), and the properties section used QBColor(7). I have to confirm the shared heading reproduces the colour each section expects, or carries it in the data. The picture call becomes showPicture(Picture1, wholePixels(20), wholePixels(80), …). `using enum Control` brings the control name into scope, so frmLight.h can be dropped.

A test should render step 0 and check the title's text, position and colour for this section. It should also check that the r-4.jpg picture lands at the same device position at several scales as before.